The helper that converts a font size from a loaded file into a whole number in int32 range is called "saturate". That name reads as colour saturation more than range limiting. Rename it so callers read clearly. Text still uses a plain cast that can overflow on out-of-range sizes, and it should use the same bounded conversion.

The Number widget turns its float size into an int32 for CreateText through math::SaturateToInt32, from "math/saturate.h". ListBox and Link make the same call. Text::PrepareText still does a raw static_cast<int32_t>(size), so a huge or odd size read from a file can produce an out-of-range conversion. I am renaming the header and function to clamp, because "clamp" describes pinning a value to INT32_MIN..INT32_MAX, and "saturate" collides with colour terms in a renderer.

The rename is mechanical. In this file only the include and the one call in LayOut change, and the include moves to keep alphabetical order. Every other caller has to switch in the same step, or the build breaks on the missing header. The existing test file moves with the header, and the suite is renamed to ClampTest. It should still cover the same behaviour, including cases like -2147483648.0f becoming INT32_MIN.